Player progress updates still behave differently depending on whether the "listening" option (state.Check1) is set. When it is off, they move the progress bar and add "done" to the caption, as if the player were decoding. Playback progress should always move the scroll position and show a plain "N / total seconds" caption. The progress bar should stay untouched, so one playback path behaves predictably.

Right now transport.playerProgress branches on state.Check1. With it set, the frame goes to the scroll value and the caption reads like "10 / 180 seconds". With it clear, the frame goes to the progress value instead, the scroll value stays at 0, and the caption gets a trailing "done". That second branch treats the player as a decoder. It probably duplicates progress reporting that belongs elsewhere, and it couples playback display to an unrelated checkbox. I want playerProgress to ignore Check1 entirely. It should always set the scroll value to the frame and leave the progress value alone. The caption's seconds stay derived from msPerFrame times the frame, with half-to-even rounding kept as is.

Other code may still rely on the decoding branch, for example anything that calls setProgressMax before playing. That needs a look so nothing expects the progress bar to advance during playback. The test drops the listening column and no longer sets Check1 or the progress maximum. It should pin the caption for a normal case (26.122 ms at frame 383 gives 10 seconds) and both half-rounding cases at 0.5 ms per frame (frames 1999 and 1997). It should also check that scrollValue equals the frame and progressValue remains 0.